Paths reach the file system through scattered ad-hoc conversions from QString to bytes, and back again for temp-folder and symlink results. Because each call site does this independently, the project cannot guarantee that a name read back from the system (a temp file path, a readlink target, a renamed-aside file) maps to exactly the same bytes when it is used again. I want one conversion rule applied everywhere, so that save files, append/read helpers and set-aside renames all agree on the on-disk name of every path.

In this file the SaveFile constructor stores FTarget as bytes from QFile::encodeName. OpenForAppend, ReadRegularFile and SetFileAside each call QFile::encodeName again right before ::open or RenameNoReplace. Neighbouring code does the same in both directions. The temp-folder code turns XDG_RUNTIME_DIR and mkdtemp-style results back into QString with QFile::decodeName, and the symlink walk decodes readlink output. Qt's own rule may depend on locale or Qt version, and it is a per-call choice. Nothing ties the encode side to the decode side, so a byte name that does not decode cleanly may not come back to the same bytes.

I route every conversion through one platform helper pair: platform::NativeFileName for QString to bytes and platform::NameFromNative for the reverse. The policy then lives in one place and can be made round-trip safe. The alternative is to patch each encodeName call with local fallback logic, but that would just multiply the inconsistency. Once QFile is no longer used for anything else, I drop the <QFile> include here and in the other translation units. In ReadRegularFile I write the call unqualified. That only resolves if the function sits inside namespace platform or a using-declaration brings the name in, so I need to confirm that, or qualify it to match the rest.

Every QFile::encodeName and decodeName in the platform and core sources has to move together, or mixed rules come back. A test should take a temp path, or a set-aside name built from a path with non-ASCII characters, and check that converting it to native and back yields identical bytes. It should also check that SetFileAside returns a name that can be reopened.